The settings tab's check box and radio buttons fire their Click handler whenever their state changes, including when code sets the state. So when the window redraws the options from the stored settings, the handlers run again and write back into the settings. Setting a control from code should only redraw it. Only a real user action should run Click, so the page can mirror the settings without feeding back into them.

Today SkinCheckBox::setChecked emits Click on every real change. Mouse release and key presses reach the box only through that setter. SkinRadioButton::setChecked unchecks the rest of the group and then emits Click when set to true. Its key handler, the arrow-key moveInGroup path and mouse release all call setChecked(true). Because of this, a settings window that draws chkAutoRun or the mode options from the controller's values hears its own drawing as a user click. That probably stores values twice or stores values the user never chose. The cause is that the setter mixes two meanings: drawing the state, and acting on the user's intent.

I'll split them. setChecked becomes draw-only: it still does the group unchecking for radios and still calls update, but it no longer emits anything. A new public click() is the user's action. For the check box it flips the state and emits Click. For the radio it returns early if the button is already checked, otherwise it checks it and emits Click. Every input path then goes through click(): mouse release, Space/Enter, arrow keys to a neighbour, and a screen reader's action. That keeps the old rule that re-choosing a checked radio does nothing.

The main window's radio handler should receive the button that was clicked, because it can no longer read intent from the state being drawn. A test should set states from code and count zero Clicks with nothing stored. It should then click optDay as a user and see exactly one Click, with the new mode stored.